Scenes take ownership of added entities, but callers still hand them raw pointers. The force-field tests release a unique_ptr just to pass it in, so the handoff of ownership is not visible in the code. Callers should pass ownership explicitly when they add an entity, and the force-field tests should do the same.

Today the force-field tests build a krForceField as a std::unique_ptr, either locally or through FieldRig::Read<krForceField>. They then call release() and pass the raw pointer to rig.scene.AddEntity. That works only because the scene quietly adopts the pointer, and the type says nothing about it. AddEntity is moving to take a std::unique_ptr, so these calls need to pass ownership directly instead. For the local field I'll use std::move(field). For the Read case the temporary can go in as it is. After that, each test finds the entity again through FindEntityOfClass, so nothing here keeps a raw pointer from before the handoff.

Other callers across the project still pass new T or released pointers, and each needs the same treatment. Where a caller keeps using the object after adding it, it should take .get() before the std::move. The assertions stay the same: the radius checks on the in-scene sphere already pin down that the scene holds and sizes the entity.